The desktop tool for this transmitter still does several things blindly. READ sends a request, waits, and never says whether the whole model came back. WRITE sends whatever the form holds, even values that were never read from the device, and never checks that the transmitter stored them. A lost serial link goes by with only a log line. Pilots need to see when a read is incomplete, a warning before sending unread values, a check after each write, and a lasting notice when the link drops.

Today the READ button writes "RR" and waits 500 ms in a local loop. Whatever frames arrive in that time go into `params` through `handleFrame`. Nothing records whether all blocks came in or where the form's values came from. SEND and RESET each end with "WWW", Save sends the frames too, and none of them reads anything back. `onPortError` closes the port and logs a warning only. I want the main window to track an answer in progress (`ReadAnswer`), so blocks are taken only while a read awaits them. They should go into a chosen target: the form, or a scratch copy when checking a send, so the check never overwrites what the pilot has on screen. A `readModel` helper asks again for missing parts until the answer is complete and an optional `settled` predicate holds, or it gives up. `checkSend` builds on it and reports the result through a lazily created notice bar. Telemetry keeps moving the trims during a check, so I probably need to keep the last reported trims in `liveTrims` so the comparison does not fail on them.

I also keep a `formSource` starting at StartUp. WRITE can then ask for confirmation unless the form came from the model, and a partial read marks it PartialRead. File-side work, such as refusing non-parameter files, happens elsewhere. Tests should cover a partial read, the write confirmation, the read-back verdict, and the link-lost notice that OPEN dismisses.